The store and host libraries cannot be built as shared libraries today. On platforms that hide symbols by default, their public classes and functions are not exported, so programs and tests that link against them fail. The public API, including DataPacket, PacketWriter and fieldTypeName, should be usable across a shared-library boundary.

Right now the store header declares fieldTypeName, DataPacket and PacketWriter with no visibility annotation. When the library is built as a DLL, or with hidden visibility, none of these symbols leave the library. A client that calls DataPacket's members or PacketWriter::header then fails to link. The host headers have the same gap for Statement, Query, Provider, SiteKey, Mensagem and the rest. I am adding a shared macro header and marking each public type and free function with it. A .def file or global default visibility would also work, but both are easy to let drift, while an annotation on each declaration stays next to the code it covers.

Marking the whole struct or class exports its member functions and static members, so PacketWriter's static header() is covered without extra work. Free functions need the macro placed after [[nodiscard]] and before the return type. The build still needs a look: the macro probably has to resolve to the export form while the library itself compiles, and to the import form, or nothing, for static builds and for clients. A test should link a separate executable against the shared library and call fieldTypeName and PacketWriter::header.